Building a very long contour is slow: a million vertices takes seconds because room grows by only one fixed block each time it fills. Reading an outline file also wastes memory, since every contour, even an empty one, reserves a full block. Memory should follow the actual vertex count.

Today reserveForOneMore grows the vector to capacity plus kCapacityBlock whenever it is full, and the Flattener in the implementation file does the same to its output. Growth is linear, so a contour of a million vertices gets reallocated and copied thousands of times. I want one shared growth rule: a full contour gains one block while it is small, and once its capacity is above kCapacityBlock it doubles. Capacity then stays a multiple of the block, which keeps the first-block cache assumptions in the destructor intact. Both growth sites should use the same helper, a static constexpr on TContour.

The file reader already knows each contour's count n before it reads the points, yet the default constructor always reserves a block. I plan to add an explicit constructor that reserves exactly the given size. For zero it reserves nothing, so empty contours hold no vertex memory. Tests should check two things. Adding a million vertices should cause at most about twenty reallocations, and the final capacity should be a multiple of the block. A file with many empty contours and one long one should reserve exactly the long contour's length in total.